The form placement code and the box placement code each carry their own copy of the routine that moves a window's frame to a point, and the copies already differ in where they take the frame margins from. Forms and boxes should move their frames the same way, from one definition.

Today each file has a local MoveFrameTo. Both follow the same three cases. A widget whose native window is not created yet is moved with move(). A created window with null margins, meaning not framed yet, gets setFramePosition so the window manager puts the frame there. A framed one is moved by its client area: setGeometry at the point plus the left and top margins, keeping its size. The form copy reads window->frameMargins() directly, while the box copy uses KnownMargins(box). So a form and a box in the same state can take different branches.

I will drop both copies and have the two files include one shared header holding a single definition. The shared one has to settle the margin source. KnownMargins is probably the one to keep, though its behaviour for forms still needs a look. A test should cover all three cases for a form and for a box: not created, created but unframed, and framed with nonzero margins. It should check that the frame ends up at the requested point in each case.